The banded seam solve saves every band's rows before every sweep so a solve that stops can roll back. That save is a pass over convergence and stress on every sweep, and it cuts into the gain from banding. Saves should come only now and then, and the results must stay bit-identical to the one-thread solve. The benchmark should time this fairly.

Today each band keeps a ring of saves, one per sweep in flight, and copies its rows before every sweep. A solve that stops puts back the rows of the sweeps after the verdict. Instead, the bands will checkpoint every checkpointEvery sweeps, default 32. On a stop, the solve restores the last checkpoint at or before the final sweep and sweeps forward again on its own thread, reporting nothing. It is the same arithmetic, so it gives the same bits. The interval has to be at least the band depth so that a checkpoint is never overwritten while a stop could still need it. Two saves alternate. The test then runs checkpoints at every sweep the bands allow, or every seventh, and checks that no report or progress call comes out twice.

In this benchmark, SolveInBands runs 40 sweeps. Those would never reach a checkpoint at 32 with much after it, and they hide the trade-off. I raise kSweeps to 200, which spans several checkpoints and a replay tail. I rewrite the header comment to match. I also drop the note about setting things up by hand, since it does not earn its place.